When the web build cannot load the stack's own stream, for example because it is too large or the download is cut short, the page gets no explanation. The host should tell the page which URL failed and why, so the user sees the reason instead of a silent failure.

Today WebHost talks to the page through a small set of EM_JS bridges into Module.corvida: one fetches a URL, one logs a line, and one offers a download. In Start() the player gets its stream pump and the window gets focus, but nothing reaches the page when the stack stream itself fails. The streams object probably already knows when that stream is rejected or truncated. It just has nobody to tell. I'll add a bridge that passes the URL and a reason string to Module.corvida.stackFailed, and register a callback on player->streams() through set_stack_failure in Start().

A callback fits better than sending the failure to web_log. A log line gets mixed in with other output, while a dedicated hook lets the page show a proper message. The callback lives in the streams layer so the core stays unaware of the web build. Several other pieces still need doing: set_stack_failure has to exist on the streams class, it has to fire for both the oversized and the cut-short cases, and the page's JavaScript needs a stackFailed handler. A test should check that each failure calls the callback exactly once with the right URL and reason, and that a successful load never calls it.